The statistics tests still refer to the application's pieces by their old form-style names. They include DataModuleUnit, SelectUnit and StatisticsUnit, reach the connection through ctx().DataModuleForm->ADOConnection1, and take the query page as TSelectForm and the statistics window as TStatisticsForm. Those names no longer say what the objects are, and the rest of the code base is moving to descriptive names. The tests should follow, using the new header, type and member names, so they keep compiling and still check the same behaviour: the counts, the query page's tables and charts, and whole-or-nothing saving.

Today this test file reaches everything through the application context using the old names. compute() and the query-result test open the database with ctx().DataModuleForm->ADOConnection1.database(). The two UI tests trigger the 管理查询 menu, take *ctx().SelectForm as a lists::TSelectForm, press Button10, and bind *page.StatisticsForm to a TStatisticsForm. The includes match those names: data/DataModuleUnit.h, lists/SelectUnit.h and statistics/StatisticsUnit.h.

The cause is a renaming that runs across the project. Startup now builds a data::Databases object whose connection is mainConnection and a lists::QueryPage kept in the context as queryPage, and the statistics window is now a statistics::StatisticsWindow. The old headers and names are going away, so this file will not compile until it follows. I only swap each old name for its new one and keep the test logic exactly as it is. The point of these tests is to show that the statistics behaviour survives the rename. If I changed any assertion at the same time, a regression could hide inside the rename. The benchmark that drives the same window is being updated in the same mechanical way, which supports this choice.

Some names stay the same. The child widgets are still reached as page.Button10, page.StatisticsForm, form.Label1 and form.PageControl1, because the renamed QueryPage source still assigns names like GroupBox1 directly. I keep those members as they are in this step. The query page's objectName changes from "SelectForm" to "queryPage". These tests reach the page through the context rather than by object name, so that change should not matter here. Other tests that look the page up by name probably still need a look. The helpers triggerMenu and withGridSort keep their signatures. The expected Label1 text about 60 projects and 2319.00万元 stays unchanged.

The tests need no new cases, since nothing changes in behaviour. They should still pin down four things: the SQL counts agree with computeStatistics on the file; a parameterised, sorted query counts only its own rows and can use the year index; the query page opens a visible statistics window with the same summary label; and a failed save leaves no PNG or XLSX file behind. If all of these pass with the new names, the rename has kept the behaviour.